When the simulator link is switched off, or the main window is closed, while the link is still connecting, the window waits for the open under way to finish or hit its time limit, which is seconds. That happens when the FSUIPC server never completes the WebSocket handshake or never answers a command, when a SimConnect server takes the connection but never answers the open call, or when the SimConnect host name lookup never returns. The window should stop at once in every one of these cases. A link switched on and off again and again should also never pile up several opens against the server or the resolver.

The existing test, OpeningAgainstASilentServerKeepsTheWindowWorking, already shows the behaviour I want to get rid of. Its `w.reset()` joins the open under way, and the test sets the SimConnect timeout to 1000 ms only after that join. So destroying the window, and probably toggling ActionIpcLink off, blocks on the opening thread until that thread gives up by itself. A user who clicks Link off against a dead server sees a frozen window for the whole time limit.

There are four distinct places where an open can hang, and each needs its own way out. The FSUIPC link can hang waiting for the WebSocket handshake. It can also finish the handshake and then wait on a first command that is never answered. The SimConnect link can hang waiting for the reply to its open call over TCP. It can also hang inside the host name lookup, which is a blocking resolver call that nothing can interrupt. The first three can probably be cut short by closing the socket or signalling the thread. The lookup cannot, so a stop has to abandon the lookup rather than wait for it. The abandoned lookup finishes on its own later.

That is why the window-level test counts what is still "holding" the server after the toggles, rather than demanding zero. For the TCP cases I count accepted client sockets still in ConnectedState, and I keep them in QPointer because the QTcpServer owns and may delete them. For the lookup I count calls into the hanging resolver. After ten on/off cycles, at most one may still hold on within 500 ms. That single one is the lookup that never returns; any more would mean each cycle started a fresh open on top of the old one. For the case where FSUIPC commands are never answered, the holding count is simply zero, and the link counts as waiting once IpcThread() is non-null.

To make the lookup hang on demand, I need a seam for replacing the SimConnect lookup. The test helper THangingLookup installs it through SetSimConnectLookup and blocks each call until the helper is destroyed. The mute FSUIPC server in Silent mode covers the case where the handshake completes but commands go unanswered. A plain QTcpServer that accepts and says nothing covers both the missing handshake and the missing SimConnect open reply. The lower-level SimConnect tests should separately check two things. A hung lookup should cost each try no more than its limit and make only one call. A Terminate from another thread should end the open with the error "The SimConnect open call was abandoned".

In the window test, each case runs ten cycles of the same steps. It turns the link on, waits until the link is actually waiting on the server, then turns it off. It times the off and requires the slowest one to stay under 100 ms. After each off, SimLinkOpening() must be false and both thread accessors must be null. Then the test turns the link on one more time and lets it sit for 300 ms. During that time the action must stay checked and no message box may appear, so a pending open is not mistaken for a failure. Destroying the window must then take less than 100 ms and raise no boxes.

The test needs `<algorithm>` for `std::count_if` and `std::max`. A raw `window` pointer lets the FSUIPC predicate look at the current window, and it is reset to null after each case so that no predicate reads a freed window.